The Qt/std string conversions are written out by hand all over the UI code. There are toStdString() calls, QString::fromStdString wrappers, and small helpers like qs and tr_key copied into each file's anonymous namespace. Each place spells them differently. We want one shared way to convert, so the files stay consistent and the duplicate helpers can go.

In the single-instance code, `report` and the `InstanceService` constructor build their stderr messages with `why.toStdString()`, `name_.toStdString()` and `bus.lastError().message().toStdString()`. Other files keep their own private copies of `qs`, `tr_key` and `set_text_if`, or call `QString::fromStdString(translate_key(...))` directly. Those are the same helpers under different names. I'm moving them into the shared `ui/kit/qt_glue.h` header with `to_std` for the QString to std::string direction. That way every file uses a single spelling and the private copies can be deleted. The alternative is to leave `toStdString()` inline, but then this file would drift from the rest that now goes through the header.

This file only needs the include plus the three `to_std` calls. The message text has to come out byte-for-byte the same, including the trailing newline, which `to_std` should give as long as it just wraps `toStdString()`. That still needs a look in the header. A test could pin down that a non-ASCII name round-trips unchanged through `qs` and `to_std`.